Checking client options currently reads the CA file through the TLS backend inside the plain options type, so that type pulls in the SSL module. The options should only judge what they can tell by themselves. The CA file check should still stop a connection and the dialog's OK.

Right now ClientOptions::problems() collects malformed header lines, non-token subprotocols and a typed proxy without host or port. It also calls QSslCertificate::fromPath on caFile and reports "CA 文件 %1 无法读取或不含 PEM 证书" when no PEM certificate comes back. That last check is the only reason this file includes QSslCertificate, and it needs the TLS backend. I rename the method to ownProblems(), drop the CA check and the include, and leave the other checks as they are. A separate ClientOptionsCheck::problems(options) will give the own problems first and then the CA one. Renaming the method, rather than keeping problems() with a narrower meaning, makes every caller that counted on the CA check fail to compile until it is moved over.

ConnectionManager::connectTo and the dialog's accept() and showProblems() have to switch to the combined check. Any other callers probably need a look as well. A test under QCoreApplication should cover three CA files: a real certificate, a key-only PEM and a missing file. It should check that the own problems come first and that the CA message text is exact. It should also check that connectTo refuses the connection, emits one notice and leaves the manager Idle.